When the downloader refuses to save into the image folder, an image-saving run keeps going and every later image fails the same way. The run should stop as if the user clicked stop, and once it has ended, the user should be told once which folder refused and why.

Today the app's folder-refused handler walks the windows and passes the refusal to each window's harvest host through `WindowHarvestHost::of`. The run itself lives in `ImageHarvester`, driven by `mnuSaveImage_Click` and the `running()` check. So I want the harvester to receive the refusal directly, and the handler to call `w->harvester()`. Ending the run is then just clearing `SavingImages` and resetting the caption, the same thing a stop click does, and the loops stop at their next `running()` check. I will not show a dialog at the moment of refusal, because that would open a modal inside the run's waiting loops. Instead I keep the reason in a member and show it through the prompt after `runFinished`, but only if the harvester still exists, which the `QPointer` tells me.

Several edge cases need care. Every window hears every refusal, so a window acts only if it is saving and its save folder matches. I compare cleaned absolute paths so that differently spelled paths to the same folder still match. Only the first refusal of a run is kept, and the stored reason is cleared when a run starts. Tests should check four things: a refusal for another folder leaves the run alone, a matching refusal stops it, two refusals give one message, and the message comes only after the run has ended.